When TMPDIR names a folder that does not exist, the report tool makes its temporary work folder in the current folder instead. It should make nothing there, not even briefly, and should fail with an error naming the missing folder and saying it does not exist.

Today CarpetaPropia builds its mkdtemp template from QDir::tempPath(). When TMPDIR points at a missing folder, Qt's answer is empty, so the template is relative and mkdtemp quietly succeeds in whatever folder the tool runs from. Even when making the folder does fail, the report's message quotes QDir::tempPath(), which can be empty. I'll work the location out myself: TMPDIR, else /tmp, made absolute against the current folder and cleaned. Then mkdtemp fails with ENOENT, and Motivo() can answer "la carpeta no existe" instead of the system's wording. CarpetaPropia keeps that location in lugar_ and gives it out through Lugar(), so Reporte names exactly the folder it tried to use, encoded with QFile::encodeName.

The runtime folder may also end up in the current folder, so that path still needs a look. A test should run each tool as a non-root user from a folder that user can write, with TMPDIR missing. It should watch that folder with inotify so that even short-lived entries are caught, and expect nothing created there. The report should exit with 1 and the exact message. The drawing, CAD and analysis tools should exit with 0 and print no error. The test helper also needs a way to set the folder the tool runs in.